In the per-voice chunk renderer, the sampled-voice path calls the same sample-reading routine three times, once for each way the read step is worked out: fixed pitch, gliding, and pitch-modulated without a glide. Every call repeats the same long list of arguments: buffer, loop, position, levels, velocity, mix buffer and sounding count. This makes the code noisy and easy to let drift apart. I want a single place that describes reading the recording, with no change in sound or behaviour.

In `renderVoiceThroughChunk`, once a voice is known to be sounding, there are three sampled branches. In each one, `addSampledThroughChunk` gets `v.sample->buffer.getReadPointer(0)`, `v.loop`, `v.position`, a per-sample step lambda, `levels`, `v.velocity`, `chunkMix.data()` and `sounding`. The only difference between the branches is the step lambda: a constant `v.currentIncrement`, `chunkIncrements[i] * pitch[i]` when gliding, or `v.currentIncrement * pitch[i]` otherwise. The later branches also keep a local `frames` pointer and extra locals only so they can pass them in.

I'll define a local generic lambda that takes only the step function and forwards everything else. It captures by reference, so `v.position` is still passed as the same lvalue, and the routine can keep advancing it as it does now. A generic lambda lets each step lambda keep its own type, so it can still be inlined, with no `std::function` and no type erasure in the per-sample loop. A small member helper was the other option, but it would have to take the voice, levels and sounding count anyway, so it saves little. Init-captures (`increments = chunkIncrements.data()`, `increment = v.currentIncrement`) replace the named locals. The buffer pointer is now read when each call is made, not earlier. That should not matter, because nothing in between changes `v.sample`.

Nothing else needs to change. The conditions that pick a branch (trill threshold, drift threshold, ornament, gliding) stay exactly as they are. A test should render chunks through all three sampled paths (steady pitch, glide, and modulation such as drift or trill without a glide) and check that the mixed output and the final `v.position` match what they were before, sample for sample.